The player's name, age, nation, club and total strength exist only as captions on labels of the main window. Game logic reads them back from there. The save/load walk copies them to and from those labels, training copies them label by label into its own header, and tests check the header to learn the player's strength. The profile should be plain career data that logic and saving work with directly, with screens only displaying it. Saved games must keep the same lines, including a game saved at the set-up, where age or strength is still blank.

Today the save walk binds five fields of the saved game, Label41, Label51, Label81, Label101 and Label61, straight to the matching labels on the main window. Capture reads each caption and Store sets it, and Label81 goes through NowSaid with Stored::Nation so older nation wording comes back in today's words. Other code works the same way. PrepareMatchWeek copies those five captions into the training screen before showing it, and after training it writes the total skill back into Label61 as text. FinishWeeklyEvents and the transfer-offer code do the same with numText and with Label101's caption. The main window is doing the job of the career record.

The career profile now holds the player as data: name, nation and club as strings, age and strength as numbers. So the walk should bind to g.career.profile instead of mainWindow, and the now-unused main reference goes away. Capture and Store already handle a plain string target, but that overload takes no Stored argument, so the nation would lose its Stored::Nation rewording. I extend both string overloads to accept Stored, defaulting to Anywhere, and Store passes it through to NowSaid. Store's string overload currently calls NowSaid(r) with no place, so the Anywhere default keeps every other caller as it is.

Age and strength are the awkward part. The saved lines are text, and a game saved at the set-up has these lines empty because no player has been made yet. I could keep them as strings in the profile, but then every reader would parse them again, which is the very thing I am removing. Storing 0 for "blank" would make a loaded set-up game write "0" on the next save and would look like a real value. So these fields are std::optional<int>. I add a Capture overload that writes platform::numText of the optional, which probably produces an empty line for nullopt; that still needs a check. The Store overload maps an empty line to nullopt and otherwise parses it with platform::val, the same way the existing int number overload does. The existing int overloads stay as they are.

Other places that touch these labels have to move as well. PrepareMatchWeek and FinishWeeklyEvents assign SkillOf(g, Skill::Total) to profile.strength. The training screen gets a ShowHeader that draws from the profile. The offer code compares against profile.club. Whatever draws the main window header must now read the profile, and I still need to find every reader of those labels.

Tests should seed the profile rather than captions, and check strength as a number, or through numText where it is compared with a skill caption. For the save walk, I want a round trip with set values, and one with empty age and strength lines that load as nullopt and save back out as empty lines. I also want a nation stored in older wording to come back in current wording.